Each parameter box can only be given a Normal, Uniform, positive or negative skew, or randomly chosen shape, so there is no way to generate rating-scale data. Users want a Likert choice on each box: whole-point scores from 1 to a Max Score of 3 to 11 points, with the Mean and SD they type. A tooltip should explain the choice.

Today AddShapeButtons builds one radio button per entry in a fixed list of shapes. Each button gets its caption from DistributionCaption, an object name from the shape's stem and the box number, and a fixed geometry. Its clicked signal calls model_.SelectShape with the kind, and it is stored in shapes_ by the enum's value. The enum now gains a Likert kind, so the button belongs in the same list, not in a separate one-off construction. That way it joins the button group, its index lands in shapes_, and the click wiring stays the same as for the other shapes. I place it as a row under "randomly chosen" at {6, 183, 120, 16}, with the stem "rdo_likert". The box's own height may need a look so the new row fits.

The button's meaning is not obvious from its caption. It alone gets a tooltip, set inside the loop when the kind is Likert, that names the 1-to-Max-Score range, the 3-to-11 point limit, and the Mean and SD typed above. The model and the run command handle the Min and Max Scores, the decimals and the checks. Their tests pin that behaviour, so this widget only needs the button to exist, to be exclusive with the other shapes, and to report Likert when clicked.